The law codes are bare unscoped names such as kWeibull, kNormal and kUnknownLaw. They leak into every scope, convert silently to integers, and the unknown-law code is named differently from the others. The codes should become a scoped, strongly typed enumeration, qualified by LawCode:: everywhere, with the unknown code named consistently. Catalogue lookups and refusals must behave as before.

In this file, law_of_name maps the two Weibull words to kWeibull and every other name through law_code_from_name. load_parameter_file_1 throws unknown_law when the looked-up code is kUnknownLaw, unless the name is "*". Those bare enumerators are the problem. Once LawCode becomes a scoped enum, each use has to be qualified, and the unknown member reads better as LawCode::kUnknown than as LawCode::kUnknownLaw. A using-enum declaration or aliases would keep the short spellings, but that would undo the scoping that the change is for. So I qualify every use directly.

Here the work is limited to two spellings. The logic stays as it is: "*" still passes, and a lowercase "weibullforme" still lands on unknown. The tests, the study code, the expert statement default and the header comment need the same renaming. Any switch, integer cast, or stream output of LawCode elsewhere probably breaks under a scoped enum and still needs a look. The existing tests already pin the name-to-code table.